Passing a NumPy number such as numpy.float64 or numpy.uint8 as an argument (a fill value, say) costs more than it needs to. Every time, the conversion checks the generic NumPy scalar type, reads the scalar's dtype attribute and inspects its kind and byte order before it copies the bytes. Calls that pass such scalars often pay that overhead each time. The common exact scalar types of real element type should go straight to their bytes, with no attribute lookup. Subclasses, complex numbers and anything unusual should give the same results as today.

Today toArgument handles a NumPy number in one branch. It checks py::isinstance against numpyGeneric(), fetches obj.attr("dtype"), confirms it is a py::dtype, and checks that the kind is 'b', 'i', 'u' or 'f' and that isNative holds. Only then does it take the object's buffer with PyObject_GetBuffer and copy up to 8 bytes into a 1-by-1 host array of classOfDtype(d). If any of this fails, it falls back to numpy.asarray and fromNumpy. The isinstance check, the attribute lookup that creates a dtype object, and the dtype queries all run on every call, and that is the cost for something as small as a scalar.

The exact scalar types are a small fixed set: bool_, float64, float32, and the signed and unsigned integers of 8, 16, 32 and 64 bits. Their element class never changes, and NumPy scalars are always in the machine's byte order, so the class can be worked out once per type. I'll build a static table, the first time it is needed, that pairs each type object from numpyType(name) with classOfDtype of the dtype made from that type. Lookup is then a pointer comparison on Py_TYPE(p). I compare exact types and avoid PyObject_IsInstance, because a subclass could change behaviour or layout. Subclasses and complex values keep going through the existing generic branch. A linear scan of eleven entries is cheap enough, and a map would not help here.

The buffer copy now has two callers, so I'll move it into a helper, scalarBytes. It returns an optional host::Array and gives nullopt when the buffer cannot be taken (clearing the Python error) or when its length is not the element size. The old check compared against d.itemsize(). The new one compares against hxElementSize(c.cls), which should be the same number for these classes, and still caps the length at the 8-byte local buffer. Returning optional lets each caller fall through: if the fast path fails for an exact type, control continues into the numpyGeneric branch as before. The generic branch calls the same helper with classOfDtype(d). That needs <optional>.

Some edge cases need care. The table's static initialisation calls into NumPy, so the first call has to hold the GIL. It does, because toArgument already works with Python objects. bool_ should map to the logical class, and I expect classOfDtype to handle that as it did before. The int64/uint64 names are exact types. On platforms where NumPy's long and longlong are distinct classes, the other one is simply not in the table and takes the generic path, which is still correct. The fast check comes after the ndarray check, so 0-d arrays are unaffected. I should still look at whether anything before that point already catches NumPy bools or ints, such as PyBool_Check or PyLong_Check earlier in toArgument. If it does, those types never reach the table, and that is harmless.

Nothing outside this function should need to change. Other callers of classOfDtype are untouched, and the table holds borrowed type pointers, which stay valid as long as numpy stays imported.

For tests, each of the eleven scalar types should round-trip as a 1-by-1 array of the right class and value, including bool_ and the extremes of uint64 and int64. A subclass of numpy.float64, a numpy.complex128, and a non-native or odd scalar should still give the same results through the general path. Calling the conversion many times should show no leaked buffer views or Python errors left set.